On the incoming requests page, the Refresh control is a glyph sitting beside a text button, and only tapping the word triggers a refresh. Tapping the icon does nothing. The icon and the word should act as a single control. The button's colour is also a hard-coded hex value instead of the app's primary colour.

Separately, the transfer rows print "ID: " plus the raw transfer ID. Long IDs wrap at arbitrary points or overflow a narrow card. They should break only at sensible places in the ID, and the label should never be split from the ID.

Today `rebuild()` creates a flat `QPushButton` labelled "Refresh" and explicitly clears its icon. It then puts an `IconView` with glyph 0xE514 beside it in a small `refreshRow` widget with its own `QHBoxLayout`, and passes that row into the pending `TransferSection` as its trailing widget. Only the button has the clicked connection to `refreshIncomingLists()`, so a tap on the glyph does nothing. The stylesheet also hard-codes `#5B6BBF` instead of reading `colors::primary`.

I could wrap the row in a clickable container or make the glyph itself an `IconButton` wired to the same slot. That would give two hit targets, two focus stops and two hover states for one action. It is cleaner to give the `QPushButton` a real `QIcon` built from the glyph font and drop the wrapper. For that I need a small helper, `glyphIcon`, that paints an icon into a transparent pixmap sized to the icon and scaled by the device pixel ratio, reusing the existing `paintIcon`. I pass `devicePixelRatioF()` so the icon stays crisp on high-DPI screens, and I set the icon size to 18 to match the old glyph. The stylesheet colour becomes `colors::primary.name()` through `.arg()`. The section then receives the button directly. The old button padding applies to the whole control now, and the icon-to-text spacing comes from Qt rather than the old layout spacing of 4, so the look should be checked. Raw code points like 0xE571 and 0xE201 also become named `Icons::` constants, here and in the sibling pages.

For the ID line, the row stops building "ID: " plus the ID itself and calls a shared `makeTransferIdLine`. The visible text stays "ID: " plus the ID, but the text used for layout joins the label to the ID with a non-breaking space and inserts zero-width break opportunities. If the ID contains hyphens, a break goes after each hyphen. Otherwise a break goes after every run of 8 characters. No break is offered when fewer than half a group (4 characters) would follow, so a lone short tail never wraps.

Tests should pin down `transferIdLayoutText` in several cases. For a hyphenated UUID, the breaks fall after the hyphens only. A plain 20-character ID gets breaks after characters 8 and 16. An ID whose remainder after a group boundary is under 4 characters gets no break there. An empty ID yields just "ID:" plus the non-breaking space. It would also help to check that clicking the refresh button fires exactly one refresh.